The polling hook that lets tests swap out the hand-off's timer and sleep is named as though it were just a clock. It actually carries two things: the processor-time reading and the sleep between polls. We want the name to say "pacing", so readers stop mistaking it for a plain clock and tests read accurately.

The struct PollClock holds two function pointers. One is a std::clock_t reader and the other is a usleep-style sleep. The set_poll_clock parameter is also called clock, and it has a member also called clock, so the body reads clock.clock and clock.sleep, which is confusing. The setter stores each pointer into the atomics poll_clock and poll_sleep. A null pointer falls back to standard_clock or standard_sleep. The default function returns the two standard functions. I'll rename the type to PollPace, the functions to default_poll_pace and set_poll_pace, and the parameter to pace. The behaviour stays the same, including the null fallback. I'm leaving the internal atomics poll_clock and poll_sleep as they are, because each of them really is a clock or a sleep.

The header declaration and comment need the new names. So does every test that installs or restores a pace: the concurrent hand-off test, the HandOffWorker fixture, the quit test, and RendererImportTest. Each call site just changes name. Nothing new needs testing beyond the existing suite still compiling and passing. I should still grep for any other caller of the old names.